The start-up check on resource limits cannot be tested as it stands. It reads the real soft limits on open files and the stack, counts the descriptors the process really holds, and writes the refusal line in the real terminal's language and codeset. A test can only see whatever the machine it runs on happens to give. We want a way to ask, for any file limit, count of open descriptors, stack limit and terminal, which line start-up would print, if any. That would let tests pin down the thresholds and the wording. The program's own behaviour must stay the same.

Today `shortfall()` does everything at once. It reads RLIMIT_NOFILE, and only when the soft limit is below `countedDescriptors` does it call `filesNeeded()`. That function counts the open descriptors with fcntl and adds `startUpFiles`. `shortfall()` then compares the soft limit against that sum. Next it reads RLIMIT_STACK and compares it against `startUpStack`. The message comes from `fatalline::fileLimit` or `fatalline::stackLimit` in whatever terminal the process has. None of these inputs can be supplied from outside.

I'll split the decision from the gathering. A new overload of `shortfall` takes the file limit, the number of open files, the stack limit in bytes, and a `texts::Terminal` that defaults to `texts::terminal()`. It adds `startUpFiles` to the open count, checks files first and the stack second, and passes the terminal on to the fatalline builders. Those builders probably need a terminal parameter too, and I have to check that they accept one. The plain `shortfall()` becomes a thin wrapper. A missing limit stands as RLIM_INFINITY, and it counts descriptors only when the file limit is below `countedDescriptors`. Otherwise it passes 0, which cannot trip the check, because a limit at or above `countedDescriptors` should be at least `startUpFiles`; I'll confirm that relation. This keeps the fcntl sweep off the common path, as the old guard did. `filesNeeded()` becomes `openDescriptors()` and returns only the count. `raiseWhereAllowed` then adds `startUpFiles` itself, so the addition lives in the one place that decides each question.

There is an alternative: inject the limit reader and the descriptor counter. But plain values are simpler for a test, and they make the arithmetic the thing under test. The header needs `app/texts/terminal.h` for the default argument.

Tests should cover a file limit exactly equal to open plus `startUpFiles` (no line) and one below it (the files line). They should cover a stack limit at `startUpStack` against one byte less, check that files win when both fall short, and check the line in a Japanese versus an ASCII terminal.